Today the updater's lock can end up in a shared folder, so a file someone else made first can block or fool it. A refusal also names a "holder" read from the lock file's text, which anyone could have written. The lock should live where only the user can write. A refusal should name the holder as the system itself reports it. A lock that cannot be used should be reported apart from one that is busy.

Today UpdateLock finds the holder by reading up to 31 bytes of the lock file and running strtol on them, with 0 meaning none. That trusts whatever text sits in the file. A stale or hand-edited file gives a wrong process id in the busy message. I want SystemLock to answer the question itself. When the lock is Held by someone else, it should say which process the kernel records as holding it. This depends on the file being open and on status_ being Held; otherwise the answer is nothing. On Linux the source is /proc/locks. I fstat our descriptor and format the device as two hex fields, major and minor, via sys/sysmacros.h, plus the inode in decimal, giving something like "08:01:1234567". Then I scan the lines for a FLOCK entry at that place. Lines whose second field is "->" are waiters and get skipped. I parse the pid with stol and treat a parse failure as no answer.

The edge cases all fall back to nothing rather than guessing: no /proc/locks, a failed fstat, or no matching line. With an inherited descriptor the recorded pid may not be the process one expects, so "as the system reports it" is the honest wording. UpdateLock then drops its own HolderOf and uses this instead. The CLI test that forks a child holding the lock should still find "process <child pid>)" in the output, with nothing sent to the device. The separate cases for unusable locks, with their own exit status and remedy text, belong with the UpdateLock and CLI changes.